Every screen that sends a one-shot POST through a duplicate-submission guard repeats the same steps by hand. It begins the guard, sometimes checks the result and sometimes ignores it, then wraps the success and failure callbacks. The pay, cancel-order, bind-card, comment, SMS-code and forgot-password flows each do this slightly differently. Make guarded submission a single call, so none of them can forget or misuse a step.

Right now PayView::sureBtnAction calls m_payGuard->begin(this) and bails out when it returns false. It then passes m_payGuard->success(...) and m_payGuard->failure(nullptr) to HttpClient::POSTChange so the guard is released when the reply arrives. The other screens follow the same pattern, but unevenly. SmsCodeFormViewController and ForgetPasswordViewController call begin and ignore its result, so a second tap still fires the request. Since the guard exists only to serve HTTP submissions, I'd move it next to HttpClient under net/. I'd then give HttpClient a change(guard, owner, path, params, preflight, success, failure) overload that performs the begin check and the callback wrapping itself. Callers then pass plain lambdas and cannot skip a step.

In PayView the m_dataModel null check stays in the caller, before the request is built. The showing counter capture is unchanged. Every include of ui/InFlightGuard.h has to move, in all the affected files. CommentViewController calls m_sendGuard->begin(nullptr) inside its success handler, and that still needs a look to confirm it works with the new wrapping. A test should pin down three things: a second call while one is in flight sends no request, the guard is released after both success and failure, and a null failure callback is accepted.